When another session expunges messages from the mailbox we have selected, the server sends untagged EXPUNGE responses, and the client ignores them. After that, every message number shifts down, but retrieve, fetch_part and fetch_structure still send the number the caller counted at select time. The client then silently returns the wrong message, or none. Callers should keep using the numbers they got when the mailbox was selected and still get the right message. A message that has gone should fail with a clear "removed by another session" reply. A malformed count such as "* -3 EXISTS" should be ignored.

Today `untagged` parses "* n word" and acts only on EXISTS while selecting or idling. It does not act on EXPUNGE at all. Every number-based call then uses the caller's `n` directly as the IMAP sequence number: `retrieve`, the range path in `retrieve_in_range`, `fetch_part` and `fetch_structure`. That only holds while nothing is expunged. Once the server reports "* 2 EXPUNGE", message 3 as the caller knows it is now sequence 2. Asking for 3 fetches the old 4, and asking for the last one runs past the end. The sscanf also accepts "* -3 EXISTS", because %lu takes a sign and wraps it to a huge value. Today only the INT32_MAX clamp keeps that in check.

The caller's numbering is fixed at select time, so I want it to stay that way. The client should translate it to the server's current numbering at the moment of each command. I'll keep a small tracker beside the other per-mailbox state. It needs a reset to a count, a remove of a current sequence number, a query for whether anything was removed, and a lookup from the original number to the current one that returns 0 when the message is gone. I could instead renumber `entries_` and the other caches on every EXPUNGE, but that would change what callers see mid-run and touch every cache. Translating only at the point of sending keeps everything else in the caller's terms.

`select_mailbox` resets the tracker to `message_count` once the select succeeds, and `reset_mailbox_state` resets it to zero. In `untagged`, EXPUNGE feeds the tracker. A value above UINT32_MAX becomes 0, which I expect the tracker to ignore; I still need to check that it does. I require a digit right after "* " before the sscanf, so signed counts are dropped. EXISTS now clamps to `max_messages` rather than INT32_MAX.

For `retrieve` I split the work. An outer step maps the number and fails through a shared helper that sets `reply` and writes to `diagnostics` when the message is gone. It then calls an inner `retrieve_now` with both numbers. The read-ahead FETCH n:last stays in original numbers, so I only allow it while nothing has been removed. Inside `retrieve_in_range`, the match against "* m FETCH" has to compare against the current number, not `n`. I recompute that number after each line, because an EXPUNGE can arrive in the middle of the stream. If the range ends before reaching the message, the single-message fallback also uses the current number, or reports the removal. `fetch_part` and `fetch_structure` map the same way. The UID-based calls need nothing.

One more safeguard costs little. If the entry for `n` already holds a UID from an earlier sizes pass, and the fetch returns a different `last_uid`, the numbering has drifted in a way the tracker missed. `retrieve` then fails, and the reply names both UIDs, instead of handing back the wrong message.

Tests should select a mailbox of five messages and have the server send "* 2 EXPUNGE". After that, retrieve(2) should fail with the removal reply, and retrieve(3) should send FETCH 2 and succeed. After any removal, a sequential retrieve must not issue a range FETCH. An EXPUNGE arriving during a range read must still let the right "* m FETCH" match. "* -3 EXISTS" must leave `message_count` untouched. A UID mismatch on a known entry must return -1, and a fresh select must clear the removals.